One statement in the EmbeddingCacheTest case on writing vectors of the level's dimension packs a three-text put_batch call with two embeddings onto one long line. It should be wrapped to match the project's line-length style so the test reads cleanly and passes format checks.

In the test that checks put_batch stores only vectors of the level's dimension and pairs texts with embeddings by position, one call goes well past the usual line width. That call passes the texts "a", "b" and "c" with two 384-length vectors built by vector_of at level 1. The cause is plain formatting: the texts vector, the nested embeddings vector and the level argument all sit on a single line. That is probably what a formatter such as clang-format would flag.

I will break the call after the first argument and align the embeddings vector and level under the opening parenthesis, which is how the formatter would likely lay it out. The arguments, the comment above the call and the following assertion that count() is 4 stay exactly as they are, so the test's behaviour does not change. No other code needs to change for this, and there is no new behaviour for a test to pin down.